When a 6.x native file is read today, many kinds of Objects-section declarations are skipped entirely. This covers media, shading, selection, collections, constraints, characters, caches and character poses. Plug-in parameters are not routed to their plug-ins, and camera switcher attributes lose their data. Scenes saved in 6.x format therefore come back incomplete. These kinds should be read as the 7.x layout is.

Today ReadContentDeclaration handles geometry, materials, textures, thumbnails, deformers and poses, and returns false for anything else. ReadObject then drops any type on the ObjectsAIsPendingType list, such as Video, Constraint, Cache, Collection, SelectionNode, Implementation, BindingTable and PluginParameters. Character poses are skipped explicitly. I want to add a ReadSharedContentDeclaration for the remaining content kinds, probably in a separate source file, and call it where ReadContentDeclaration currently returns false. Once the shared path reads those types, the pending list goes away. PluginParameters gets handled first in ReadObject, so the matching plug-in receives the parameters and no object is made.

The generic lambda's logic moves into CreateGenericDeclared so the shared reader can reuse it: find or register the class, reuse the reference, apply the template, then read the properties. That means this header needs ZnxClassId. A character pose belongs to the scene, so it is destroyed if ReadCharacterPose fails, and it is neither recorded nor connected. Camera switcher attributes also need their content read. Tests should cover a 6.x file with each of these kinds, a character pose that fails to read, and plug-in parameters producing no object.